The rule for the main window's minimum size and the way its title is formed (program title plus version) live only in the Tk front end's set-up code. Other front ends need the same behaviour. They should get it from one shared place, so that every front end agrees.

Right now the Tk set-up file defines `minimumWindowSize` itself. It returns 400 x 300 when the screen is narrower than 640 or lower than 480 pixels, and 520 x 360 otherwise. `base_init_root_window` also builds the title by joining `settings().TITLE`, a space and `settings().VERSION`. Both are front-end-neutral policy, so I am moving them into app/winsystem. The Tk header will include app/winsystem.h and bring `minimumWindowSize` in with a using-declaration. That way, existing Tk callers keep compiling without being touched.

The title becomes a call to `mainWindowTitle()`. `wm title` and `wm iconname` keep receiving the same string. The shared function has to keep the exact format and both size thresholds. A test should pin the sizes at the screen-size boundaries: 639 or 640 wide, and 479 or 480 high. It should also check that the title equals the program title, a space, and the version. I still need to check whether any other front end carries its own copy of these to drop.